When the monitor is run from the command line in follow mode, it always pauses between log reads. That happens even when the last read came back as a full block and more records are still waiting. The backlog should be drained right away, with the pause kept only once the log has caught up, so events come through promptly.

Right now DoSekans asks ModReadSekans for a 124-byte buffer and counts the poll. If the read returned 15 bytes or fewer it stops there, otherwise it decodes the data. It does not remember whether the read filled the whole buffer. The follow loop in RunMonitorCli waits PollGap(m, kFollowUs) before every PollOnce, whatever the last read returned. So a long queue of log records is drained one block per gap. The fix is to record on TMonitor whether the last tick's read filled the buffer (c == b.size()), store it in a fullBlock_ member, and expose it through a FullBlock() accessor. The loop then skips the wait when FullBlock() is true.

DoSimul has to clear the flag at the start of every tick, before its early return. That way a tick that skips the read because the port is busy or scanning is stopped cannot leave a stale true behind and make the loop spin. I keep the flag on the model, next to Polls(), rather than having the CLI work out the read length itself. The loop still checks poll.Stopped() on each pass, so a stop request still ends the loop even while it skips the wait.

Tests should check three cases. A full 124-byte read sets the flag. A short read clears it. A busy tick clears it.